The C++ sources do not follow one formatting style. Namespaces open with the brace on the same line, and some throw statements run past a reasonable line width. This file should match the project's agreed style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In MemoryBlock, `namespace rb {` and the anonymous namespace still put their opening brace on the same line. Both Byte accessors, the getter and the setter, throw OutOfBoundsException with a QStringLiteral message that makes a single very long line. Other source files are being brought to the same layout: a namespace brace on its own line, long throw expressions wrapped after the opening parenthesis with a four-space continuation, and a narrower line limit. This file has to follow so the codebase looks the same throughout.

I apply only whitespace and line-break changes. The message text, the bounds check `offset < 0 || offset >= Size()`, the `value & 0xFF` masking and the uint8_t cast all stay as they are. The risk is an accidental edit inside a string or a condition. Because nothing behaves differently, no new test is needed. The existing bounds and byte-value tests should still pass unchanged, and a rebuild should confirm that.